When kvrsetup is ended by a signal (SIGTERM, say), its exit status should match the box the user is looking at. Today it exits 0 only if kvr is installed and 1 in every other case. That means a signal that arrives on a wizard page, before anything has been tried, reports a failure, when it should end the way Cancel does. The wanted statuses are: 1 while a refusal or failure box is up, 0 once the box saying kvr is installed is up, and the Cancel status before any closing box. Scripts that run the installer depend on this status being right.

Right now the signal handler asks the wizard whether the installation is installed, and that only reads m_installed. CInstallation sets that flag once, near the end of InstallApp, from ok && m_errors.empty(). Everything else counts as "not installed", and the handler exits 1. So it cannot tell "the wizard never got to installing" apart from "a refusal or failure box is up". The first case should exit like Cancel. The second should exit 1. The user's screen already makes that distinction, so the status should too.

The fact the handler needs is which closing box, if any, has been shown. m_installed does not carry that: it is false both before anything happens and after a failure. I will add an outcome with three states (none, not installed, installed) and record it at the moment a closing box goes up. The wizard then maps it to a status: -1 for none, 1 for not installed, 0 for installed. The handler falls back to theApp.m_nExitCode when the wizard returns -1. I could set the outcome next to each call to m_host.ShowMessage instead. But the closing boxes are spread across Refuse, StageFiles, StartNewFolder and InstallApp, and it would be easy to miss one. So I will route all of them through a single helper, ShowOutcome(text, installed). It stores the outcome first and then shows the message, so a signal that arrives while the box is open already sees the recorded state.

Here is how each case maps. Refuse passes false, as do StageFiles' failure box and the kCannotMakeDir and kFailed boxes in StartNewFolder, including the copy of the old folder. InstallApp passes the same `installed` it stores in m_installed. That means kInstalledWithWarning counts as installed, and kFailed does not. The missing doc folder in StartNewFolder only records an error and shows no box, so it stays as it is. StageFiles also has an earlier return false that goes through neither Failed nor a box. I will leave that path alone, though it probably needs a look to confirm a box is never shown there.

Outside this file, the header needs the enum, the ShownOutcome accessor, the private helper and m_outcome defaulting to kNone. CMainDlg's Installed() gets replaced by ShownStatus(). EndAtSignal has to use the fallback, print "kvr is not installed" for shown status 1, and have its comment updated to describe the new statuses.

A test should pin down that a signal while any refusal or failure box is up exits 1. It should also check that a signal during the success or warning box exits 0, and that a signal on a wizard page, before any closing box, exits with the Cancel status rather than 1. It should also confirm the outcome is already recorded while the box is showing, not only after the box is dismissed.